In the weave benchmarks, both the edit-with-snapshot and the combine-tile-over benchmarks open with the same three lines of setup. Those lines put a twill of Side by Side into a weave with undo on and start its ring fresh. The repeated setup should be written once, so the two benchmarks start from the same state and cannot drift apart if that state changes. What each benchmark times must stay the same.

Right now BM_EditWithSnapshot and BM_CombineTileOver each build a TWeave and then call SetUndoEnabled(true), SetCells(twill(Side), false) and ResetUndo(true), in that order. All of this happens before the timed loop, so it is fixture work and not something being measured. I'll move it into a small free function that takes the weave by reference and keep the call order exactly as it is. The order matters: ResetUndo has to come last so the ring starts empty after the cells are set. A fixture class or a template runner like the ones used for the float-run and bare benchmarks would be heavier than needed here. The loop bodies differ, and only the setup is shared.

The lambdas and counters that come after the setup, such as OnChange and the small twill(8), stay in each benchmark. Nothing outside the file should need to change. No new test is needed. Running both benchmarks and checking that their timings are comparable to before is enough to confirm the setup still matches.